When the board area widget is destroyed while its accessible table still exists, the table keeps a pointer to the dead widget. Qt deletes the accessible object only after the widget is gone, so any call in that window can touch freed memory. The table should stop referring to the widget once the widget is destroyed.

Right now BoardAreaWidget holds an Accessible pointer to its BoardTable. The table keeps an Area pointer back to the widget, and every accessor goes through it. Table(), for example, already returns nullptr when Area or Area->Owner is null. But the widget has no destructor that clears anything. Qt tears down the accessible interface only after the widget is destroyed, so in between, Area dangles. Any query from an assistive tool in that window dereferences a destroyed widget.

The simplest fix is a widget destructor: if Accessible is set, it nulls Accessible->Area. The table's existing null checks then turn every later call into a no-op. That is better than tracking the table through a QPointer, which only tracks QObjects, or than having the table own cleanup, because it reuses guards the code already has. It is defined after BoardTable so the type is complete. I still need to check that Cell, focusChild and similar methods all go through Area null checks, not just Table(). A test should destroy the widget while its accessible interface exists, then query the interface, and expect empty results with no crash.